Opening messages from a large maildir folder costs more time and memory than it should. Taking a listed message decodes the same row more than once and looks the key up again across the listings, and every listed row also holds extra bookkeeping. Listing and opening big folders should be leaner, with unchanged results.

Today `takeListed` finds the row in `m_takeable` and then decodes it twice, once through `location(row)` and once through `identity(row)`. It then calls `knownLocation`, which checks `m_changed` and otherwise walks the listings newest first, looking the key up again. `m_takeable` is probably the newest listing, so that walk lands on the very row already in hand. I plan to give `FolderListing` a single `listed(row)` that returns location and identity from one decode. `takeListed` then only has to consult `m_changed`. If an entry exists, its optional location must equal the listed one, and a nullopt entry for a deleted message also fails. If none exists, the listed location stands. The identity check at the path stays as it is. `knownLocation` switches to `listed(...).location`.

Inside `FolderListing`, I drop the per-row `m_hashes` and the copied `m_keyPrefix`. `grow` recomputes hashes from a `keyOf` that returns a view, `find` compares keys through it without a stored hash, and `add` reuses one `m_extra` buffer. Tests should pin these down: a message changed after listing is refused, a deleted one is refused, and duplicate keys still resolve to the last row.